The stream probe reports gaps in a recording by comparing successive decode timestamps per stream. When an MPEG-TS recording crosses the 33-bit timestamp rollover, the probe reports a huge false gap, and any gap found after that point is placed at a nonsense offset. A recording that runs across the rollover should show no gap there, and real gaps before or after it should still be found at their true position in the stream.

Today the probe keeps the first and last timestamp for each stream index. The jump is the plain difference between the new timestamp and the previous one, scaled by the stream's time base. The comment says the stamps are wrapped at 33 bits, but nothing accounts for that. At the rollover the raw difference is about minus 2^33 ticks, which is far past gapSeconds, so a gap is logged. The reported position, last minus first, is also wrong from that point on, because it is a raw difference too.

I will take each step modulo the wrap. If the step is more than half the wrap it is pulled down, and if it is below minus half it is pushed up. The wrap width comes from the stream's pts_wrap_bits when that lies strictly between 0 and 63, and falls back to 33 otherwise, so a bogus value cannot overflow the shift. The position can no longer be last minus first, so I keep a running sum of the unwrapped steps per stream and report that as the gap's offset. This keeps the value correct after any number of rollovers. A real backward jump of less than half the wrap is still reported as a negative gap.

A test should feed timestamps that cross 2^33 and expect no gap. It should also put a real gap after the rollover and check that its offset is the true elapsed time.